The fuzzer that compares streamed and tree-based reading of project XML aborts on inputs that are read the same way both times. When a project has no id, each read gives it a fresh one. The two written texts then differ only in the id, and this is reported as a mismatch. Such inputs should compare equal, so that only real differences between the two readers are reported.

The fuzz entry point reads the same bytes twice through LoadAndWrite. The first read uses a long-node threshold of 0, which is the streamed path. The second uses 16, which probably forces the tree path. After each read it writes the project and compares the two texts, aborting if the tree read succeeds and the streamed read failed or the texts differ. A project without an id gets a new Guid on every read, so the serialized id differs between the two runs. That produces a false mismatch that hides real divergences.

My fix is to thread a km::Guid by reference through LoadAndWrite. When it is still the default Guid, the first successful read fills it from project.id. Every successful read then overwrites project.id with it before writing, so both outputs carry the same id. Stripping the id from the text afterwards would depend on the output format, so I am not doing that. If the first read fails, the id stays empty and the tree read supplies it. That is harmless, because !ok already aborts in that case. Projects that already have an id keep it unchanged, since the value copied is the same one read.